Deleting a folder that looks empty on the mounted drive can silently destroy files in the cloud. The drive's tree is listed at mount, so someone may have added items to that folder since, from the web or another computer. Deleting the folder in the cloud takes those items with it. The drive should delete a folder only when the cloud confirms it is empty. If the cloud holds items, the deletion should be refused as "directory not empty". If the cloud cannot answer, it should fail with an I/O error. Either way the folder stays in place.

Right now `delete_item` claims the item, drops the files lock, and calls `store->delete_remote(id, handle.is_dir)` directly, or treats an empty id as success. Any failure becomes `STATUS_UNEXPECTED_IO_ERROR`. The only emptiness check for a folder is against the local tree, at cleanup. That tree can be stale, so a folder that is empty locally may not be empty in the cloud. I'll add a remote question to `RemoteStore`: does this folder hold nothing? It returns `expected<bool>`. A folder the cloud no longer has counts as empty, since there is nothing to lose. For the API store this is a browse of the folder that checks both the files and folders arrays. A missing or malformed array counts as a server error, not as "empty".

I'll put the check in a small helper that `delete_item` calls outside the lock, just where the delete call sits now. It returns an `NTSTATUS`: no answer gives `STATUS_UNEXPECTED_IO_ERROR`, a non-empty folder gives `STATUS_DIRECTORY_NOT_EMPTY`, and otherwise it goes on to `delete_remote`. `delete_item` then returns that status as it is, so the directory-not-empty code reaches the caller. The check still runs before the tree and cache are touched, so a refusal leaves everything in place. Files and items not yet uploaded skip the question.

There is a gap between the check and the delete, but it is much smaller than the time since mount. Tests should pin down three things. A successful folder delete now issues "children d2" before "delete d2". A cloud-side non-empty folder or a failing query makes no delete call and leaves the node with its id. The API store also needs a test covering the empty, file, subfolder, gone and server-error cases.